On screens whose proportions differ from the design's, such as 1366×768 or 1280×1024, the captions on the start screen and in the exercise can be cut off. The fonts scale with the height but the boxes scale with the width. Every caption should show in full at every window size.

Today Iniziale::creaControlli widens each of its title labels (Label1, Label2, Label4, Label6, Label3) once, at creation. It keeps each label's centre and takes the larger of the design box and sizeHint. After that, scalaA in ridimschermo rescales every control: the box follows the window width and the font follows the height. On a screen narrower than the design's aspect ratio, the scaled font no longer fits the scaled box. The one-time sizing is lost and the text overflows. The exercise word labels in FormB::VIA_Click have the same problem whenever their text changes.

I'll move the sizing into a shared platform helper. It marks the label as sized to its text and sets it to exactly its sizeHint. It keeps the top edge, and keeps the left edge, centre or right edge according to the label's alignment. scalaA can then reapply it after each font change. The old std::max rule is the obvious alternative, but it would keep labels from ever shrinking, so I drop it. Labels with word wrap keep their box and take a smaller font instead. The tests should check that a label sized to its text is exactly as wide as its sizeHint after a resize. They should also check that no caption on the start screen or in FormB overflows across several common screen sizes, using the longest sentence so the longest instruction shows.